Several GUI tests drive the program with real keyboard and mouse input through the X server by calling xdotool, and each test file carries its own private copy of that plumbing: how to run the tool, how long to wait, what counts as success, how to build a click at a screen point. The copies can drift apart, and every new test must copy them again. I want one shared way to press a key, click a point, or run any xdotool command. The existing escape-key tests must behave exactly as they do now.

In the escape-key test file, an anonymous namespace holds three helpers. `xdotool` starts a QProcess on `xdotool` with the given arguments. It counts as success only if the process finishes within 60000 ms, exits normally and returns exit code 0. `pressKey` sends `key <name>`. `clickAt` sends `mousemove x y click 1` for a global point. Everything else in the file is built on these: the Shift-release counter's `settle`, the fixture's `dropPrinters` and `openPreview`, and every Escape press in the three test cases. Another GUI test has its own `xdotool` with the same body, plus a `clickArgs` that builds the same mousemove/click argument list from a widget's centre. That is the duplication I want to remove.

I will move this into a shared test header, `x_input.h`, next to `x_display.h`, and give it four entry points. `XdoTool` is the raw runner. `PressKey` presses one key. `ClickArgs` returns the argument list for a click at a global point. `ClickAt` runs that click. `ClickArgs` has to be public because the other test appends `windowfocus <winId>` to the click arguments before running them. A helper that only clicks would not let it do that. I use capitalised names to match the style used for the shared memory helpers in the benchmarks, `rz::bench::StatusKb` and `ResetPeakResident`.

I could leave `pressKey` and `clickAt` in this file as thin wrappers around the shared code. That would keep a second, local vocabulary for the same thing, so I will call the shared functions directly at each site. The calls are a straight rename and take the same arguments. This file already has `using namespace rz::test;`, so the shared functions should resolve without qualification if they live there. I still need to check which namespace the header actually uses. Once the helpers are gone, `QProcess` is no longer used here and its include can go. `x_input.h` is included instead.

The semantics have to move over exactly. The 60000 ms wait matters because `settle` relies on it. It presses Shift and then waits, also up to 60000 ms, for a release it has not seen before. The strict success check matters too: a missing `xdotool`, a crash or a non-zero exit must still return false. The caller's QVERIFY then fails at that point, instead of the test waiting on an event that never comes. The click must still be a single button-1 click at integer global coordinates, computed by the caller with `mapToGlobal`. The shared code should not try to map coordinates itself.

The other GUI test needs the same treatment. Its `clickArgs(QWidget*)` becomes a one-line call into `ClickArgs` at the widget's centre, and its `clickOn` and `clickAndFocus` call `XdoTool`. I will check whether any other test under the X display has its own copy of the runner and fold it in as well.

No new behaviour needs a test. The existing cases are the check that nothing changed. `oneEscapeClosesOneThing`, `windowEscapeWaitsForItsDialog` and `escapeLeavesThePreviewAndItsWindow` should pass unchanged. The same goes for the click-and-focus test in the other file, which exercises the argument-building path together with an extra command. If the shared runner's timeout or exit-code check were wrong, these would show it: either as hangs, or as `settle` and `dropPrinters` waiting out their 60000 ms and failing when no input actually reached the program.